The lane-packed VCF code fails to build with some compilers. When `Lanes` is a vector type rather than plain `double`, the helper returns a `double&` to a single element of the vector (`vectors[l / kWidth][l % kWidth]`). Not every compiler allows a reference to bind to one element of a vector extension type, so `Load`, `LoadCoefficients` and `Store` fail to compile there. I want this code to build on every compiler we support. The per-lane values that get loaded and stored must stay exactly the same, and the scalar `double` path must behave as it does now.

Today a single template helper, `Lane(Lanes* vectors, int l)`, returns `double&`. For `double` it returns `vectors[l]`. For a vector type it works out a width from `sizeof(Lanes) / sizeof(double)` and indexes into one element of one vector. Callers use that reference on both sides of an assignment. `Load` and `LoadCoefficients` write into it, for example `Lane(g, l) = filter.g_`. `Store` reads from it. The scalar branch is a normal array element, so it is fine. The trouble is the vector branch: subscripting a compiler vector type can give back something that is not an addressable lvalue of type `double`, and some compilers then refuse to bind a `double&` to it.

The simplest fix is to stop handing out a reference and split the access into a write and a read, both by value. `SetLane` takes the value and assigns it straight to the subscript expression. Assigning through a vector subscript is accepted where binding a reference to it is not. `LaneValue` takes a `const Lanes*` and returns a `double`. I thought about keeping a single accessor that returns a proxy object, but that adds a type just to carry assignment and conversion. Two small functions keep each call site clear. I also thought about going through a `double*` with reinterpret_cast, but that brings aliasing concerns.

`LaneValue` takes a const pointer, so `Store` would no longer need the `const_cast` it uses to build `self`. I could leave that in place for now and clean it up later. Nothing else should need to change beyond the call sites in `Load`, `LoadCoefficients` and `Store`. Other places in the file that may still use `Lane` still need a look, since removing the old helper would break them.

A test should load a few distinct `Vcf` instances into separate lanes for each lane width, store them back, and check that the stages and `denormalOffset_` round-trip exactly. It should also cover coefficient loading, including the `legacy_` case where `gain` is 1.0, and lane indices that cross a vector boundary so that `l / kWidth` and `l % kWidth` are both exercised.